Some lines in the layout-loading code run past the project's line-length limit. One is the bounded read in readLayoutFile, another is the lambda in addForm. Wrap them to the project's formatting style so the code reads cleanly and passes format checks. Behaviour must not change at all.

In readLayoutFile, the QByteArray bytes initialisation is one long line. It picks file.read(rpt::maxLayoutBytes + 1) when file.size() exceeds rpt::maxLayoutBytes and file.readAll() otherwise. That logic is right, since the extra byte lets rpt::readLayout notice an oversized layout, but the line is too wide. I want to break after the equals sign and keep the conditional expression whole on the next line. That keeps the size test and both branches readable together, and splitting the ternary itself would make the bound harder to follow. The comparison, the +1, and the branch order must stay exactly as they are.

The same formatting pass touches addForm in another file. There, the template header joins the declaration on one line, and the make_unique call with its lambda wraps. Nothing functional moves in either place. So no new test is needed; the existing layout-loading tests, including the one for a file over the bound, probably cover it.